The speech settings command reads and writes the speed, repeat and voice choices in a single process-wide global. That ties every editor window and every test to one shared state. The settings dialog should take and store these choices in the application's own context, reached through the view's document, so each app instance keeps its own preferences.

Right now CYOMI5View::OnSpeechSettings seeds CSpeechSettingsDlg from g_speech.speed, repeat and voice. After the dialog is accepted it writes the values back into g_speech and emits voiceChanged so the status bar updates. Elsewhere the global is being retired: the benchmark main, the audio export path and the reading pane now get preferences and the speech controller from the app's context instead of SpeechController::Instance() or g_speech. This handler is one of the remaining readers. I reach the context through m_document->Context().Preferences() because the view already holds its document, and the dictionary commands use the same route. Passing a context into the view separately would duplicate that. I take a reference, not a copy, so the accepted values land in the shared preferences that export and playback read.

The cancel path must still leave the choices untouched. voiceChanged still fires only after acceptance. I need the app_context and document headers included. speech_state.h probably still supplies the SpeechPreferences type. A test should open the dialog with non-default preferences, accept it with changes and check that choices() on the editor run reflects them. It should also check that cancelling leaves them unchanged.